Tests and queue code compare job, part and upload statuses against bare numbers like 1010, 105 or 205. Nobody can tell what a check means without looking the code up, and a mistyped number passes silently. Status checks should read as named states everywhere, this program-run test included.

In the killed-program test, the wait condition treats the photos part's stored status as done when it equals 1010. The two follow-up expectations then say that notes and video are not 1010 when the kill lands. The point of the test is "one file finished, two still in progress before SIGKILL," but the literal hides that. The same bare-number habit runs through the save scheduler, the snapshot code and the extractor tests: 17, 10, 16 and 205 for finishing, 204 and 206 for uploaded or cleaning up, 9 and 36 for extraction failures.

I'm moving all of these onto the shared status-code header and naming them, which here means FilePartStatus::Finished in place of 1010. I'm not keeping a local constant in each file, as the extractor did with kStatusExtractingNotPossible. Local copies drift, and tests would keep their own numbers. The test's behaviour must stay exactly as it is, so the named value has to equal 1010. The failure message that lists the stored part names does not change.